When `job show` prints a job whose filter boxes were empty, meaning the window showed its placeholder text, it reports that placeholder as if it were typed names. Empty filter boxes should be reported as holding zero names. This keeps the command-line view in line with what a run actually filters.

Right now RunJobShow passes opts.ExcludeText and opts.IncludeText straight to PrintFilter. When a box shows its placeholder, that text is the placeholder sentence, and job show counts it as names. That is misleading, because the window treats a placeholder box as empty, and ExcludeTextForRun gives nothing to filter for it. The loader now maps any earlier or other-language placeholder to today's ExclPlaceholder or InclPlaceholder. So in job show I only have to compare against the current placeholder, using ShowsPlaceholder from oplist/filters.h, and pass an empty string when it matches. I could have reused ExcludeTextForRun, but that helper is tied to the run path. A small lambda here keeps the intent local.

For the test, I'm extending the existing job new / job show round-trip. A freshly created job has boxes with no names, so the output should read "Exclude: off, case-insensitive, 0 names" followed by the matching Include line, in that order.